On XWayland, with the X backend cutting fly windows down to their visible pixels, each fly window changes size whenever its picture changes, because every frame trims to a different rectangle. Each resize makes XWayland hand the compositor a new buffer and a file descriptor with it. With many flies (at 99 flies) this overruns XWayland's connection at every step and brings it down. Fly windows need to keep one fixed size for all pictures of a given size, so that a frame change only moves the window. Every fly picture, at every scale, must still show whole.

Today TrimToVisible scans the premultiplied BGRA picture for pixels with alpha above zero. It cuts out the smallest rectangle holding them. When nothing shows, it returns a single transparent pixel. XcbSprites::Get uses this when trimming is on, so the window's size follows each frame's visible extent. That changing size is what drives XWayland to allocate a new buffer on every step. I keep the scan for the visible span and change what is cut: a fixed square of side `box`, capped at the picture's width and height. On each axis it is centred on the visible span, using (first + last + 1 − side) / 2 and then clamped to [0, size − side] so it stays inside the picture. When nothing shows, the square is centred on the picture instead of collapsing to one pixel. That also means there is never a degenerate window. I rename the function CutToBox, since it no longer trims to what shows.

The box side comes from a small helper, VisibleBoxSide. It gives 72 % of the picture's side, rounded up and never more than the side: 44 of 60, 87 of 120. The header note says the legs and shadow reach at most 42 of 60 pixels at any scale, so 72 % leaves margin. I could have computed the union of visible bounds across all frames at load time. A fixed ratio is simpler, though, and keeps Get per-picture. The risk is that some picture overflows the box, so a test has to check every direction, frame and scale in kFlyScales. The cut must be exactly box by box, and its summed alpha must equal the whole picture's.

A unit test should also pin down centring on two visible pixels, clamping at the right edge, a box larger than the picture, and an empty picture. The X window code, which now paces its sends, probably needs a look so that size stays constant while position changes.